The main-queue test that checks jobs posted from any thread run on the main thread, in order, is clumsy and reports failures poorly. A single flag says only that some job ran on the wrong thread, not which one. A whole-vector comparison dumps everything at once. I want the test to say which job ran where and in what order, and to read more plainly.

Today the test posts job 1 from the main thread and jobs 2 to 50 from a worker thread. Each job appends its number to `ran` and ORs a mismatch against the captured main thread id into `wrongThread`. After `processEvents`, it compares `ran` against a vector filled by `std::iota`, then checks the flag. When that flag trips, it hides which job ran off-thread. The iota setup plus the 1-based numbering adds noise for something simple.

I'll have each job record a pair of its number and `std::this_thread::get_id()` at run time. The job lambda then needs only `ran` and `n`, and the outer helper no longer captures the main thread id. Numbering 0 to 49 lets the check index `ran` directly. I'll first use ASSERT_EQ to require exactly 50 entries, so indexing can't run past the end. Then, for each index, I'll expect the pair (n, this thread's id). The test body runs on the main thread, so that id is the one every job should report. A failure then names the exact job, its position and its thread. The "never inline" empty check before `processEvents` stays. `<numeric>` is no longer needed.